Building the pet-info answer for a movie costs far more heap allocations than it should. Every typed property write, integer formatting, CDATA escape and final request assembly makes its own short-lived strings, and the request text gets copied again on its way out. This path runs for every pet lookup, so the churn adds up. I want the same work done with far fewer allocations and copies. The XML and script text must stay byte for byte what they are today. A class that overrides the object-taking SetProperty must still see every property write.

Today ASOBase keeps its properties in a std::map from id to encoded text, so each property costs a node plus two strings. GetXML rebuilds the whole document with chained operator+ temporaries. Every typed SetProperty builds a full ASOBase as a throwaway, with its own map and three strings. It calls SetValue on it, asks it for XML, and hands that to SetProperty(id, IASObject*). Numbers go through a variadic snprintf wrapper. CData always copies the text twice, once to drop control characters and once to build the result. MakeInvokeXML takes a std::string, so the caller turns object.GetXML() into a fresh string only to concatenate it again. Send then copies the request into FlashCallData.

For the properties I'll use a vector of entries sorted by id, each holding an offset and length into one shared encoded_ buffer. On the first write I reserve room for 16 entries and 1 KB of text, which fits a pet object's 14 entries. A lookup uses lower_bound with strcmp. That keeps byte order, because std::string comparison also goes through char_traits and compares as unsigned char, so GetXML emits properties in the same order as before. When an id is set again, I append the new text and repoint the entry; the old bytes stay unused until the object dies. That is acceptable since each pet property is set once. GetXML can then add up the exact size, reserve it, and append in one pass.

I'm keeping the typed forms routed through the virtual SetProperty(id, IASObject*) rather than writing straight into the buffer. Subclasses that replace the child form must keep seeing every write. The throwaway just needs to be cheaper. A small final IASObject will hold only "<kind>content</kind>" in a 256-byte inline buffer that spills to the heap when it overflows, and its other setters will do nothing. Its XML matches what an ASOBase with a value and no properties produced, because the old GetXML added nothing between value and closing tag in that case. The text overload will write its CDATA directly into that buffer.

For numbers, std::to_chars into a 24-byte array covers every 64-bit value and matches %d/%u output exactly. Floats keep snprintf("%f") with its fall-back for long results. I still need to check that the ASLong SetProperty path, cast to int32, matches what SetValue(ASLong) printed before. CData gets a fast path for text with no carriage return, no disallowed control character and no "]]>", which is copied straight through. Any disallowed character sends the text down the slow path. That matters for something like "]]\x01>", which only becomes "]]>" after the control byte is dropped. The slow path keeps the split-section and &#13; handling and writes through a template so it can target either std::string or the inline buffer.

Beyond this file, the header swaps the map for the vector and buffer and changes MakeInvokeXML to take const char*. Send takes its request by value and moves it. The script builder and the avatar formatting get the same to_chars treatment. AppendEscaped gets a no-escape fast path and only asks for the character length on bytes at or above 0x80.

Tests should compare output against today's for each typed setter, including INT32_MIN, UINT64_MAX and large floats. They should cover null, empty, CR-bearing, "]]>"-bearing and control-character text, and a string longer than 256 bytes to force the spill. Other cases: ids inserted out of order, a repeated id showing only the newest value, a subclass overriding the child form and seeing all typed writes, and MakeInvokeXML with a null name or arguments.